Before any file is chosen, the import dialog's encoding box is disabled but still shows the first encoding, as if one had been detected or picked. It should show no encoding until a file is loaded, while still offering every encoding to choose from.

In the TFormImport constructor I fill encodingBox_ with one entry per TTextEncoding::All() kind and then only disable it. Adding items to an empty QComboBox makes the first one current automatically, so the greyed-out box still displays a concrete encoding name. That reads as a claim about a file that does not exist yet. Setting the current index to -1 right after filling the box clears the display. Dropping the items or adding an empty placeholder entry would also blank it, but it would change the item list, and the per-kind data the later code reads back. I'd rather keep the list intact. The box stays disabled as before.

The test should pin all three facts at startup: the box is disabled, currentIndex() is -1, and count() is still the full list, which is 6 here. I still need to check that any code reading the current data handles -1 before a file is chosen. Once a file is loaded, setting the detected encoding should select a real entry again.